The test `TheReplaceQuestionIsAnsweredInTheRealBoxWithNoProgressOver` is flaky. It reports a progress dialog even when none covers the replace question, because it also counts the copy's own progress dialog, which can legitimately appear once the question is answered. The test should fail only when progress overlaps the open question box.

The timer callback fires every 20 ms. On each tick it first scans `QApplication::topLevelWidgets()` and ORs into `progressSeen` whenever a visible `QProgressDialog` exists. Only after that does it check whether the active modal widget is a visible `QMessageBox`. So the scan runs even on ticks when no box is showing. After the user answers and the box closes, the copy carries on and may show its own progress dialog. The next tick then sets `progressSeen`, even though nothing was ever covering the question. The flag is sticky, so one such tick is enough to fail the test.

The fix is to move the scan below the early return. When there is no box, or the box is hidden, the callback calls `open.invalidate()` and returns without looking for progress. A comment at that point should say why. The assertion then pins down the real requirement: no progress dialog is visible on any tick while the question box is visible. The `open` timing and 700 ms handling that follow the scan stay unchanged.